The device-state classes, TGBaseDeviceState and TGDeviceState, do not take part in the class-description mechanism that other engine objects are being given. Tools or scripts that rely on class descriptions therefore cannot see them. They should be described like the bitmap, buffer, texture and widget classes.

Today TGBaseDeviceState and TGDeviceState declare themselves only through TG_CLASS, which gives them their place in the class hierarchy. The same pass over the engine gives a class description to TGBitmap, the vertex and index buffers, the texture classes and several widgets. The device states would be the gap, so anything that enumerates or inspects described classes would skip them. I'm adding TG_CLASS_DESC() right after TG_CLASS in both classes and including UGClassDesc.h in this header. I'm not relying on it arriving indirectly, because other headers include this one and the include order should not matter.

Both classes need the macro, not only the base. A description probably belongs to its own class and is not inherited, though I still need to check how the macro is expanded. Each macro will need a matching definition where the classes are implemented, and that file needs a look. A test should ask for the description of each class and check that it names the right class and its parent.